The continuation lines of the `choose_due_report` declaration, its definition, and the call in `update_Broadcast_Packet` do not line up under the opening parenthesis. They sit three columns short, which is probably left over from a rename. The alignment should be fixed so the code reads cleanly and formatter checks stop flagging it. Behaviour must not change.

`choose_due_report` takes the schedule, a forced-description flag and two `std::function<bool()>` callbacks. Its wrapped parameters are indented as if the name were three characters shorter. This is true in the header declaration and in the definition. The call inside `update_Broadcast_Packet` has the same problem: `get_Onboard_Temperature_Update_Flag` on its continuation line does not line up with the first argument after the open parenthesis. A formatter aligning after open brackets would rewrite all three places, so I'm doing it by hand to match.

I'm only shifting whitespace by three columns in each spot. Signatures, argument order and the `switch` over the returned `Report_Kind` all stay exactly as they are. Declaration and definition need the same treatment so they keep matching visually. No test can detect whitespace, so there's nothing to add. Existing tests for the report choice should pass unchanged, and a formatter dry run on these files should come back clean.